The app's services bundle now carries an audio output, but the main-frame test fixture builds its services without one, so it no longer matches what the frame expects. Tests need a silent audio output that nothing plays, which an individual test can also make absent.

The fixture builds a Services aggregate from wxServices members plus its own fakes: profile, processes, boxes, fileDialogs, reports, the help recorder and so on, ending with network. Services probably now takes an audio dependency between help and network, so the fixture's construction has to supply one in that slot. Passing a real device from wxServices is the obvious route the code suggests, but that would make UI tests emit sound or depend on a host audio stack. So I add a member that owns an audio::NullAudioDevice, which accepts sounds into an output nobody pulls.

Member order matters. Services is initialized from members declared before it, so audio must be declared above services, as reports and help already are. I leave a comment saying a test may make the device absent. I still need to check whether NullAudioDevice actually has a way to report itself as absent. Tests should then confirm that the frame survives playing sounds while the device is present, and that it falls back without error when the device is made absent.